The command-line help leaves two behaviours unstated. It does not say that --file only takes a regular file of at most 1 MiB. It also does not say which exit status --render gives when the text cannot be read. Users of scripts or of the help then cannot tell why a file is refused, or what the exit code means. The help should state both.

The Options struct holds the QCommandLineOption descriptions. Today --file says only "Show the first line of this file, read again when it changes." It gives no hint about what kind of file is accepted. The --render text lists exit status 0 for drawn, 1 for a picture without text, and 2 for bad arguments or input. It says nothing about a text that could not be read. The reading side probably refuses anything that is not a regular file or that is over 1 MiB, and a failed read under --render probably ends with status 1. That matches the "picture without text" case, so I should check both limits against the code that reads the file and exits.

The fix is wording only. I will add "(a regular file of at most 1 MiB)" to --file. I will widen status 1 of --render to also cover "a text that could not be read". I am not adding a separate exit code, because splitting status 1 would change what existing scripts rely on. The option names and value names stay as they are, and the strings stay split across lines in the same style. A test could check that --help output contains the new phrases. More useful would be tests that --render with a file that is too large, or is a directory, exits 1 and still writes the picture. Those tests would keep the text honest.